Protected files are guarded only when they are opened. A truncate(2) by path never opens the file, so any program can still empty a protected file that its item does not permit. A truncate of a protected file should be refused for every program its item does not permit, without asking the user. Permitted programs, exempt processes and remembered allowances should still pass. The refusal should be recorded as a write with "DENY TRUNCATE". Reads, writes and ftruncate through descriptors were already judged when opened and should keep passing.

Today the driver judges opens in `onOpen`, using `otherProtectedNames(event)` to catch a protected file reached under another name. `indexTree` adds each covered file to the index and, when asked, drops its cache mark. `rulesChanged` reconfigures the filter's mask and active state before rebuilding the index. Nothing in this path sees a truncate(2), because that call never produces an open event. The fanotify reader is getting a second group for truncate holds, with its own answer call, so the driver needs a way to put holds on files and to judge the events those holds raise.

Holds go where the index is built. In `indexTree`, every file a rule covers also gets `filter_.holdTruncates(entry.parentFd, entry.name, entry.key.device)`. When a rebuild finds no folders at all, `releaseAllTruncates` clears every hold. Files that simply leave the items keep their hold until their next access. That access then gets `AllowAndRelease` back, which is cheaper than tracking each departure. In `rulesChanged` I put a `CacheChange` guard before `configure`, so no pass is cached and no hold is released on a decision made against the old index.

`otherProtectedNames` is tied to `OpenEvent`, but the truncate event needs exactly the same logic: look up the other names of the file's key, confirm each one, and drop the stale ones. I'm changing it to take the path, the file facts and the lookup, rather than writing a second copy for truncates. `onOpen` passes its event's fields. The new `TruncateEvent` carries the same three fields.

`judgeTruncate` first asks, under a shared lock, whether any item covers the reported path or a confirmed other name. If none does, it answers `AllowAndRelease`. The hold also catches reads and writes through descriptors opened after it began, so `isTruncate` is checked next, and anything that isn't a truncate is allowed. That check and `readProgram` run outside the lock because they may take a moment. Then the lock is taken again and coverage is recomputed. The covering indices in the thread-local vector are only valid for the rules they came from, and if the rules changed in between, a plain `Allow` leaves release to a later access. The refusal check runs `firstRefusing` over the covering items first, then `findRefusingItem` over the other names, noting which protected path refused. `sameExecutable` is evaluated lazily and only once. A remembered allowance from `memory_` lets the truncate pass. The exemption lookup comes last, so only a truncate that would otherwise be refused pays for it.

Refusing without a question fits a call that has no open to grant or remember afterwards. `truncateRefused` records the entry after the kernel has been answered, so logging does not delay the refusal.

The test should pin down several things:
- Only indexed protected files are held, and a file that appears under an item is held once `pathChanged` indexes it, while one elsewhere is not.
- A truncate by a program the item doesn't permit is refused, including when it reaches the file under another confirmed name. The recorded entry should name that protected path.
- The permitted editor, exempt callers and remembered allowances pass.
- A read or write through a descriptor passes without reading the program.
- A file no item covers comes back as `AllowAndRelease`.